The header comment for the metadata extractor worker has a line running past the column width used by the rest of the comment block. The constant `scanVerboseStatus` also has no comment saying what it is. Readers should see evenly wrapped text and a short explanation of the constant.

At the top of the header, a comment describes the worker's protocol. One sentence, "The worker serves one ScanRequest; anything else that reaches its port before it is ignored", runs longer than the lines around it. The rest of the paragraph then wraps unevenly. I only need to rewrap that sentence and the one after it to the same width as the rest of the block. No words change. Rewording the text would be more than this tidy-up needs.

`scanVerboseStatus` holds "VERBOSE" and sits alone with no comment. The paragraph above already says that a ".json" entry which is not a Keep note gets one VERBOSE line. So a short comment that points back to that line is enough, and I won't repeat the explanation. These are comment-only edits, so the behaviour and the value of the constant stay the same. No test has to change. A build is enough to confirm the header still compiles.